The client is about to check the system's DNS at start-up, and that check may call nmcli or pkexec. The app tests launch the real client, so they would run those tools on the developer's or CI machine. Tests must never reach a real nmcli or pkexec.

This test helper builds a QProcessEnvironment from the system environment for each launched client. It sets KORVANTA_TEST_PACKAGE_ID to a per-instance id and KORVANTA_TEST_ROOT_QML_URL to the test QML. The client's main is gaining a SystemDns::configureOnStartup call that runs a DNS check on a worker thread. That check probably looks up nmcli and pkexec on the search path. Under test it would find the host's real tools, so results would depend on the machine, and it might raise a privilege prompt or change system DNS. Neither is acceptable in a test run.

Clearing PATH in the child would also hide these tools, but it could break other lookups the client makes. So I prefer a test-only variable, KORVANTA_TEST_SYSTEM_DNS_TOOL_DIRS, that overrides only the directories the DNS code searches. I point it at a nonexistent path so no tool is found. The system DNS code still needs a look to confirm it reads this variable and treats "tool not found" as a quiet no-op, since main's comment says the check cannot fail start-up. A test should pin down that the client starts normally with the override set and never runs either tool.